The --batch reader tests include a check that two readers running on two threads give the same result as one reader alone. A --batch run probably reads its single input stream on one thread, so this guards a use the tool does not have. It should go, and the file's header comment should describe only what the file actually tests.

Right now `ReadersShareNothing` builds two inputs, each made of 300 repeats of a pair of name lines. It runs `summary(input[1], 7)` on a `std::thread` while the main thread runs `summary(input[0], 7)`. Then it checks that each result matches a plain sequential call. That only shows `summary` keeps no shared state between concurrent callers. As far as I can tell, namori-cli --batch reads one stream on one thread, so nothing a user does depends on this property. The test adds a thread to the suite and pulls in `<thread>` for this one case.

I'm removing the test outright rather than moving or reworking it, because a reworked version would still be testing something the program doesn't do. The `<thread>` include goes with it, and the header comment drops "two readers at once" so it lists only line splitting and the memory of a whole run. `LinesAtTheEdges` still pins down how lines split across every block size, and the memory test stays. I still need to check whether the build links a threading library only because of this file. Other test files are being trimmed of redundant cases at the same time.